The GSTR-1 workbook for a month lists only the month's invoices, so sales returns and credit notes issued that month never reach the return. The figures overstate outward supplies. The workbook should report credit notes the way the return asks for them, and net them off the other sheets.

Today Gstr1Workbook builds b2b, b2cl, b2cs, exemp, hsn and docs from the month's invoices alone, summed to the paisa. Returns recorded in the month leave no trace in it. GSTR-1 wants credit notes reported in two ways. Notes against invoices to registered buyers go in cdnr. Notes against large inter-state invoices to unregistered buyers go in cdnur. Every other note is simply subtracted from the summed b2cs and exemp figures. The HSN summary is net of all of them. I am putting that rule in the class comment so the split is stated in one place. The note, not the invoice, should decide the month. A return made in early March against a February sale belongs to March, even if in UTC the moment still falls on 28 February. So must a return against an old sale that has no GST columns.

The test needs several cases. It builds expected cdnr keyed by GSTIN, note and rate, and cdnur keyed by note and rate. It then subtracts the March notes from the expected b2cs, exemp and hsn figures. It should cover:
- a partial return of a b2b invoice that includes an exempt line;
- a large Kerala invoice with a nil-rated line;
- the February sale brought back in March;
- an old sale;
- an April return of a March sale, which must stay out of the March workbook.

The docs sheet probably needs a credit-note row as well; that still needs checking.